Trusting a test certificate authority currently means changing two things: Qt's process-wide default SSL configuration and the project's own list of extra authorities. Both the test helper that trusts a fake CA and the `--ca` command-line option do this. Trust should come only from the project's extra-authorities list, so that a test or a run with `--ca` no longer alters global Qt state.

Right now `ScopedTrust` saves `QSslConfiguration::defaultConfiguration()` and the current `platform::network::extraAuthorities()`. It adds the authority to a copy of the default configuration, installs that copy, and appends the authority's PEM to the extra authorities. The destructor puts both back. The `--ca` handling in the program's main does the same double setup. Mutating the default configuration is global and easy to leak, and it seems redundant, since the extra-authorities list probably already feeds the network layer's verification. I still need to confirm that every TLS path in the project consults that list and not Qt's defaults. If one doesn't, dropping the default-config change breaks it.

So `ScopedTrust` keeps a single saved list in `saved_`, appends the PEM in the constructor and restores the list in the destructor. In main, the `--ca` branch reads the file and passes it to `setExtraAuthorities`, and the `QSslConfiguration` include goes away. The header's `savedAuthorities_` member and its `QSslConfiguration` member have to merge into one list member. Nested `ScopedTrust` objects still unwind correctly because each one restores the list it saved. Tests should check that a connection to the fake TLS frontend succeeds inside the scope and fails after it. They should also check that Qt's default configuration is left unchanged by the scope.